The test support code keeps two copies of the same plumbing. The server-process helper and the mount-process helper each have their own way to run a shell command and collect its output and exit status, and their own loop that reads a child's pipe under a deadline until a marker line appears. The copies already differ in small ways, such as which stream gets redirected and how a failed pipe is handled. I want one shared way to do both, used by both helpers, so tests behave the same and a fix only has to be made once.

Today `TServerProcess::RunTool` builds its own `popen` command. It pipes the input through `printf`, appends `2>&1` only to the server binary, reads everything, and turns the `pclose` status into an exit code, throwing if `popen` fails. The mount-process file has a public `Shell` that does nearly the same thing. It wraps the whole command in `{ ... }` with `2>&1`, so output from every part of the pipeline is captured. The startup readers are also duplicated. `ReadFirstLine` polls until a newline shows up or `kDeadline` passes, then returns whatever bytes it has, which can include text past the first newline. `ReadReady` polls until it sees "ready\n".

I'll move `Shell` into its own support header and have `RunTool` call it with the same `printf | binary args` pipeline. Callers of `RunTool` then also see stderr from `printf`, which should be harmless. The shared `Shell` as it stands does not check `popen` for null, and `RunTool` currently throws in that case. I need to decide whether the shared version keeps that check rather than quietly dropping it. The header that used to declare `Shell` should include the new header, so its existing callers keep compiling.

For reading, I want one helper, `ReadLineWithin(fd, prefix, deadline)`, that returns the first line starting with the prefix, without its newline, or whatever it has if the deadline passes or EOF arrives. The mount side then compares the result to "ready". The server side keeps its existing `starts_with("listening on ")` and `rfind(':')` checks, so a bad or empty line still produces the same failure. Returning one clean line is also better for the port parse, because `rfind(':')` can no longer land on later output. The loop must still give up on a read that returns zero or less, so a child that exits early fails fast instead of waiting out the deadline.

Tests should pin down a few things. A server that prints its listening line yields the right port. A mount that prints "ready" sets `FReady`. `RunTool` returns the tool's exit status and its combined output. A child that closes its pipe without the marker is reported as not ready rather than hanging.